The `orvane node` subcommands (init, join, list, status, remove, set-mode, label, generate-join-token) are parsed but only report that they are unavailable, so a host cannot start a cluster, join one, or manage its members from the CLI. They need to work. Separately, `orvane build` ignores Ctrl+C in a useful sense: interrupting it should stop the running buildah, clean up what the build made, and fail with "Build interrupted" rather than leaving containers behind. Both matter for anyone running orvane on real hosts.

Right now the command header declares `cmd_build` with a `thread_pool` executor for blocking work, and the dispatcher maps every `Node` variant to `unavailable(node_word(...))`. The builder's process runner is changing so that children are watched on the event loop rather than on a pool thread, and cancelling the awaiting coroutine ends the child's process group and throws operation_aborted once it is reaped. So `cmd_build` no longer needs `blocking`, and I can drop that parameter.

For interruption, buildah runs in its own process groups, so a terminal Ctrl+C reaches only us. I'll install a signal set for SIGINT and SIGTERM and race the build against it with the `||` awaitable operator; a win by the signal cancels the build, which tears down buildah and its leftovers, and then `cmd_build` fails with "Build interrupted". Build failures must stay values, not exceptions, because `||` keeps waiting on the other side until one side succeeds. Later signals are absorbed by the same set. A test should check that a signal during a build yields the interrupted error and leaves no working containers, and that a normal build is unaffected.

The node commands get their own declarations taking `blocking` for file work and HTTP requests; generate-join-token only prints a token and contacts nothing, so it stays synchronous. The dispatcher needs a dedicated `run_node` branch awaited before the generic visit, with `Node` added to the "awaited above" case. Each node command's implementation still needs checking against these signatures.